The revenue relationship window ("Relacionamento da Receita Orçamentária") announces "Informações Salvas Com Sucesso!" on every store, even when nothing was written. Opening the window pops the message before the window is even visible, and it does so even when there was nothing to repair. Filtering by entity does the same, and "&Salvar" claims success when nothing changed. The message should appear only when rows were actually written. The opening message should come after the window is on screen, and only once. Saving with no changes should say "Nenhuma Alteração para Salvar!".

Today `store()` saves the rows with `saveRevenueRows`, informs the user with `revenueSavedMessage()` unconditionally, and returns true. On a `db::DbError` it reports `revenueSaveFailure` and returns false. All three callers, `open()`, `filter()` and `save()`, go through it. So the success message fires from the constructor path while the dialog is not yet shown, on every filter, and on every save. None of this depends on whether any row changed. The cause is that `store()` both writes and decides what to say, and it knows nothing about how much was written.

I want `store()` to only write and report failures. It will return `std::optional<int>`, holding the number of rows stored, or nothing when the database refused. Each caller then picks its own message. This depends on `saveRevenueRows` reporting how many rows it wrote, which I still need to confirm or make so in the relationships code. `save()` says "saved" when the count is positive and uses a new `revenueUnchangedMessage()` otherwise. On a failure it returns before `showRows()`, as before. `filter()` informs only for a positive count. I keep the message choice out of `store()` on purpose, because the three callers want different things. `save()` must always answer the user, while the automatic stores must stay quiet when they did nothing.

The opening is the awkward case. `open()` runs before the dialog exists on screen, so a message box there stands in front of nothing. Instead I record a flag, `m_repairsToTell`, when the opening store wrote something. I then override `showEvent`. If the flag is set, I clear it and queue the inform call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs after the window has been drawn. Clearing the flag first means a hide and show later does not repeat the message. If the opening store fails, the failure message still comes from `store()` at once, and the flag stays false. The header comment and the member need updating to match.

Tests should pin the new timing. No message may appear before `show()`. The saved text should appear after the window is exposed and events are processed. A second show must add nothing. A data-driven test should cover three starting states of the first revenue: already repaired, which must produce no message, a code containing a point, and no code at all. The last two must each produce the saved message once and leave the court form stored.